Several runtime test files each declare the same fixture themselves. That fixture turns off atomic-write sync, opens a report scope, and supplies settings, a recording UI and a manual clock set to 5 December 2026 at 14:00. The copies can drift apart and make every new runtime test file longer. The runtime tests, the fault tests among them, should all share one common fixture.

In this file, RuntimeFaults is its own ::testing::Test. Its constructor calls SetAtomicWriteSyncForTesting(false) and its destructor sets it back to true. It holds a test::ReportScope, Settings built on the report directory, a test::RecordingUserInterface and a ManualClock at FromLocal(2026, 12, 5, 14, 0, 0). The other runtime test files repeat that same block, though RuntimeOutputs has no clock. Some of them also repeat a FileStation helper that builds a WSFile. I'm moving all of this into a single test::RuntimeFixture in a runtime test-support header, along with a shared FileStation.

RuntimeFaults adds nothing beyond the common members. So a plain alias to test::RuntimeFixture is enough, and a subclass isn't needed. The four framework includes and StationTestSupport then come out in favour of the new header. That header probably has to bring in everything the tests still use. Fixtures that add members, such as RadioRuntime or RuntimeOutputs, derive from it instead. The fault tests should keep passing unchanged, so the fixture must keep the same member names, the same clock time and the sync toggle.